The command line can subscribe to groups, but it cannot show which groups the news server offers, so a user has to know a group's exact name beforehand. I want `groups fetch` to download the server's group list and report how many groups it holds, and `groups search <text>` to find groups by name, case-insensitively. Each result should show its article numbers and whether it is subscribed. Server-supplied names must not put control sequences on the terminal. A failed fetch must exit 1 with a single error line and keep the previously stored list. Changing the Advanced BaseDir setting should also move subscribed groups' directories.

Today the command line handles `servers add`, `subscribe` and `subscribed`, and it can run scans. It has no way to issue LIST and keep the result. The GUI side probably already has group-list storage and a search routine. I want the command line to reuse that storage and the existing connection code rather than build a second parser, so `groups fetch` and `groups search` behave the same as the rest of the program.

For fetch, every LIST line is split into name, high, low and posting flag. A line with too few fields, such as `alt.two-fields 5`, is skipped rather than stored half-filled, and the printed count covers only the stored groups: "2 groups" for the test reply. Search prints tab-separated rows of name, low, high, a count column, and a `*` for subscribed groups. For `alt.binaries.a 10 3 y` that row is 3, 10, 7, `*`. Matching is a case-insensitive substring, so BINARIES finds it, and an empty pattern lists everything. A pattern containing an apostrophe must simply match nothing and must not break the lookup. I still need to check how the store builds its query. Names can carry arbitrary bytes, so the name is cleaned of control characters before printing, in the same way other server text is probably already handled. A bare `groups` with no subcommand is a usage error and exits 2.

A refused LIST, such as a 503 reply, needs care. The connection layer may report the failure through a callback and also return an error, which risks printing "Can't connect to server!" twice. I want exactly one message on stderr, nothing on stdout, and exit status 1. The stored list has to survive the failure, so the fetch must not clear the old rows before the new list arrives. I would rather replace the rows only on success than delete them up front.

Setting Advanced BaseDir through `config`, confirmed with `--yes`, should re-point subscribed groups. By default each group gets `<base>/<group>/` and that directory is created. With NoAutoSubdir set to 1, the group directory becomes the base itself with a trailing slash. This probably duplicates logic the GUI runs when the setting changes, so I should call the shared code if it exists rather than re-implement it in the config command.

The test should pin down the fetched count, the exact search row, the line count and absence of ESC in the full listing, the empty result for the apostrophe, exit 2 for a bare `groups`, and the single error with exit 1 on refusal. It should also check that the search output is unchanged after the refusal, and show both directory layouts in `subscribed`, plus the creation of the per-group directory.